Pasteboard files are shared with every other app on the phone, so load() has to treat them as outside input. The byte size is capped and the property-list reader is bounded, but turning the decoded list into pasteboard items is not limited. Each dictionary in the list becomes an item, and each of its keys is copied into that item. A small file could therefore make decoding build far more memory than a file of that size should cost. Decoding should reject any file whose items cost more than its size allows.

Today decode() rejects input larger than kMaxFileBytes and then calls base::plist::read(bytes). It passes the root to itemsOf(), which checks the name and walks the items array. For each dictionary entry, itemsOf() creates a PasteboardStore::Item and copies every string key and its value into it. The reader has its own bound, but the bound does not cover what itemsOf() builds. The file can name one entry from every member of its list, perhaps the same shared dictionary many times, and each reference then becomes a separate item that we construct in full. So the memory we allocate can far exceed the number of bytes in the file. The only backstop is the catch of std::bad_alloc, and that fires much too late to be useful.

I want one budget per read, sized from bytes.size(). The plist reader draws from it first, and itemsOf() keeps drawing from the same budget. Using the same base::ReadBudget means the limit covers the whole read, which two separate caps would not. For each entry, I charge sizeof(Item) and a table of the entry dictionary's count. For each key, I charge its string length. If any charge fails, the whole file is rejected and decode returns nothing, the same as for a malformed file. A fixed cap on the item count would be simpler, but it would not scale with the file's size. It would also miss the case of a few items with huge key tables.

The plist::read overload that takes a budget, and what build and buildTable charge, still need a look to confirm they fit this use. The header comment for load() should say that item cost counts too. Tests should cover a few cases. A small file whose list repeats one large dictionary should now decode to none. An ordinary file should still decode to the same items as before. A wrong name or a non-dictionary entry should still give none.